Several GUI tests wait for windows to activate, or for a message box to come to the front, using each one's own short or default timeout. On a slow or busy machine these time out and the tests fail spuriously. All such waits should share one generous bound, so a slow run passes and only a real hang waits it out.

In the RealWindowTest case that clicks refused panel buttons while a box is open, qWaitForWindowActive on the form and the qWaitFor for the box becoming active both use Qt's default timeout. Nearby tests do something else again. One MainWindowTest case polls about a hundred times with 5 ms sleeps. ModalAnswers keeps its own private 5000 ms constant. Each bound was picked on its own. The short ones are what make slow runs fail, because window activation arrives as an event and on a loaded machine it can be slow.

I'd rather not raise each number by hand. I'll put one hang-guard bound in a shared test-support header and pass it to every wait. A passing test still returns as soon as its condition holds, so a large bound costs nothing. Only a genuine hang pays the full wait. ModalAnswers should drop its local constant and use the shared bound. The hand-rolled poll loop becomes qWaitFor with a message, so a failure says which window never came forward. Nothing new needs testing. Apart from the poll loop, the existing waits keep their assertions, and only their timeouts change.